Adding an entry to a zip archive takes several steps: create the libzip source, add it under its name, and free the source if adding fails. Each writer path repeats these steps. I want one shared path with the same error messages and clear ownership of the source, so that no path leaks a source or reports errors differently.

Today `addSource` builds a `zip_source_file` and checks it for null, returning an Io failure "Cannot read …" with `zip_strerror`. It then calls `zip_file_add` with `ZIP_FL_ENC_GUESS`. On a negative index it calls `zip_source_free`, because libzip does not take the source when the add fails, and returns InvalidArgument "Cannot add …". The precompressed path in `addLargeFile` probably needs the same steps for its custom source, so I am moving them into one private helper. It receives the source, the entry name, the source path for messages, and a `qint64` out-parameter for the index. Of libzip's types, the header only forward-declares `struct zip`, so it also needs `struct zip_source` to name the parameter type.

The helper's contract is that it always takes the source and frees it on failure, and I am putting that in a comment. It must also accept a null source and report the Io error itself, since callers no longer check for null. Tests should pin down both results. An unreadable path gives Io with the old text. A name that `zip_file_add` rejects gives InvalidArgument. A successful add still reaches `setUpEntry`, with stored set only when the size is 0.